The options dialog's widgets are still named by number: two buttons, two group boxes and two labels carry names like "Button1", "GroupBox2" and "Label3", both as members and as the object names that tests use to find them. Nobody can tell from the name which is the Update button or which label explains the unsent folder. The settings class the dialog writes to has also been given a real name, with setters in lower camel case, so the dialog no longer builds against it. The dialog should use descriptive names throughout, build again, and look and behave exactly as it does now.

In the constructor, `TOptionsDialog` creates an Update button and a Cancel button. It then creates two group boxes. The first holds a note asking for the indexer's name plus `NameEdit`. The second holds a note about the unsent data folder plus `DirectoryEdit`, which has a browse action. Each widget is kept in a member (`Button1`, `Button2`, `GroupBox1`, `Label1`, `GroupBox2`, `Label3`) and gets an object name that repeats that member name. The members are also used by `buttonSize`, `layOut`, the tab order and the minimum-width calculation, which measures the second group's title. The numbering tells a reader nothing, and `Label3` even implies a `Label2` that does not exist.

I'll rename each member by its role: `UpdateButton`, `CancelButton`, `NameGroup`, `NameNote`, `UnsentDirGroup`, `UnsentDirNote`. Each object name will match its member. The alternative is to rename only the members and keep the old object names so the widget tests need no edits. But the lookups in those tests would then read "Label3" next to code that says `UnsentDirNote`, and keeping the two names in step is what makes a widget findable from either side. So the object names change too, and the widget test's lookup table and `findChild` calls must change with them. Its expected rectangles stay the same, because geometry does not depend on names.

The behaviour must stay exactly as it is. Update stays the default button and is connected to `accept`. Cancel keeps auto-default off and is connected to `reject`. Each note stays the buddy of its field, word-wrapped and top-left aligned. The tab order stays Update, Cancel, name field, folder field, completion box, copy-details box. In `layOut` I only swap the widget references. The local helpers `label1Height`, `group1Height`, `label3Height` and `group2Height` are plain numbers inside one function and do no harm, so I'll leave them rather than widen the change. The minimum width must still measure the unsent-folder group's title, so that reference has to point at the renamed group and not at the name group by mistake.

The second reason the file has to change is the settings class. `TDataModule1` is becoming `TMainData`, and its setters become `setUserName`, `setUnsentDir`, `setCompletion` and `setCopyDetails`. The getters `UserName()` and `UnsentDir()` keep their current spelling. `ShowOptionsDialog` takes the class by reference and calls those setters, so its signature and the four calls need updating. The order of the calls matters and must not move. The name is written first, so a failed write leaves the folder unchanged. The old folder is read before `setUnsentDir`. The move result from that call then drives the report of files left behind. Other callers of `ShowOptionsDialog`, and of the renamed `setTakeoverHook` and `dataDirOnDisk`, still need a look across the project.

The edge cases are about lookups that fail without an error. `findChild` with a stale name returns null, so a missed rename in the test crashes on dereference instead of failing with a clear message. Any other code that finds these widgets by object name, such as style sheets or the focus test further down the same test file, probably needs the same check. Tooltips, titles and label texts do not change, so the visible dialog is identical.

The test should pin down that every widget can be found under its new object name, at its current rectangle, with its current title or text. It should check that Update is still the default button. It should check that widening the dialog still stretches the groups, the name field and the folder note, while the folder field and Cancel button stay where they are. The dialog-level tests should show that Update still writes all four settings through the renamed setters.